The station's library search is only reachable from the studio window. There is no way to run it from a shell, so nobody can check quickly what a query finds, script a check, or compare results without opening the GUI. The station program should take a headless search command: a text to look for, an optional second text that narrows the results, an option to match Greeklish spellings, and an option to search CDs. The search should only run on its own. If it is mixed with the week preview, track-length checks or deck options, that should be reported as an argument error.

The command-line parser knows five modes: Window, Simulate, TrackLength, Help and Version. It builds a QCommandLineParser from a small Options struct that holds simulate, for, volumes, actions, player and ao. After parsing it sets the mode, checks --player, lets TakeSimulateOptions fill in the simulate fields, and finally requires at least one file for --track-length. The headless entry in main dispatches on cl.mode. A search therefore needs its own mode, its own fields in CommandLine, and a branch in RunHeadless that calls a new RunSearchCommand with the current directory as the base. That command belongs in its own search_command files, which I still have to write and check against the library code.

I add four options to Options: --search and --and, which each take text, and --greeklish and --cds, which are flags. All four go into parser.addOptions, so unknown-option errors behave as before. I follow the pattern of TakeSimulateOptions and put the checks in a separate TakeSearchOptions that runs only when no earlier error is set. An alternative would be to let --search simply override the mode wherever it is seen, but that would quietly drop a --simulate or --track-length given next to it. An explicit error is clearer.

The rules I want are these. --and, --greeklish or --cds without --search is an error that says they belong to --search. With --search, the mode must still be Window at that point, and --player, --ao and any collected playerOptions must be absent. Otherwise the error says that --search goes only with its own options. Checking cl.mode == Window covers --simulate and --track-length because those set the mode earlier. Help and Version return earlier, I think, but that needs a look. Testing playerOptions as well as the ao option catches --ao forms that are gathered separately. When all checks pass, I set the mode to Search and copy the text, the narrowing text, and the two flags.

Edge cases: an empty --search "" still parses, and whether an empty query makes sense is for RunSearchCommand to decide. --and with an empty value leaves searchNarrowing empty, which reads the same as no narrowing. The track-length check after my function only fires in TrackLength mode, so search is not affected by it. The usage text gets a line for the new form so that --help documents it, and the comment at the top of main mentions --search.

Tests should cover several cases. --search alone gives the Search mode with the text set and the flags false. --search with --and, --greeklish and --cds fills every field. Each of --and, --greeklish and --cds given without --search gives its error. --search combined with --simulate, with --track-length, with --player and with --ao each gives the standalone error. Plain runs with no arguments still come out in Window mode.